When the installed command-line tool cannot create the user's settings file from the shipped defaults, it reports an error and then carries on as if that missing file held nothing. Tables are then read without the shipped alias lists and come out wrong. It should instead fall back to reading the shipped defaults. When no settings file can be read at all, it should exit with status 1 and read no tables. The help text should describe both cases. Tables given as streams, such as a FIFO or a device, should load too.

Today `run` picks a path first and reads it afterwards. `settingsFileInUse` returns the file beside the program, or, for an installed layout, the user's file in the configuration folder. It tries to copy the shipped defaults there first. When that copy fails it shows an error but still returns the user path, which does not exist. `ReadSettings` then probably treats the file as absent, and the run goes on with only the start-up settings. The shipped defaults are never read, and the exit status does not reflect any of this.

Choosing the path and reading it are really one decision, so I am replacing that pair with `readSettingsInUse`. It does the choosing and the reading together and reports whether the settings were read. Where the user file can be neither made nor read, it reads the shipped defaults. In `run` I keep `ReadSettings` for an explicit `o.settingsFile`: a file the user named should be read as given, never swapped for another. In both cases a failed read returns `kExitFailed` before any table is touched, because without its alias lists no table would be read as it should. I am also rewriting the comment so it speaks of a file that could not be read, not only one cut short.

There are a few edge cases. A missing file beside a non-installed program still leaves the values alone and is not an error. A file that exists but cannot be read gives a message and exit 1. The window side uses the same function, and it must not write over a file it could not read. That change lives in the form, not here. I am also calling `bench.setLoadsStreams(true)`, so tables named as FIFOs or devices are probably read as streams, matching how outputs are already treated.

The help text must gain the settings file in the exit-status sentence and describe the fallback to the shipped defaults. Tests should pin down four things. First, an installed layout with an unwritable configuration folder reads the shipped defaults and exits 0. Second, an unreadable settings file, whether the one in use or one given explicitly, gives exit 1 and leaves any earlier output file untouched. Third, a missing non-installed settings file still runs. Fourth, a table given through a FIFO loads.